The program's own windows and messages are in Spanish, but the texts Qt draws itself stay in English. These include the file dialogs, the standard buttons of message boxes and the stock context menus. On a desktop set to another language they follow that language instead. The result is a half-English interface. Qt's texts should appear in Spanish no matter what language the desktop uses. When the Qt translations are not installed, the program should still run, with those texts left in English.

Right now WindowProgram's constructor only calls SetWindowProgramLook, which sets the Fusion style and the window font. It builds the platform layer and the window before that, as members. Nothing installs a translator, so Qt's built-in strings come from whatever catalogue Qt chooses for the system locale, or from its English defaults. The fix is to load the "qtbase" catalogue for QLocale::Spanish from QLibraryInfo's translations path and install it. I fix the language to Spanish and do not use the system locale, because the program's own texts are Spanish regardless. If the load fails, I simply skip installation, so missing translation files leave English and are not treated as an error.

The translator has to stay installed for as long as the window exists, and it has to come off when the program ends. So I give it an owning object that installs in its constructor, removes in its destructor, and is non-copyable. That object becomes a member of WindowProgram. Order matters: it must exist before the platform layer and window are built. Doing it in the constructor body would be too late, because members are constructed before the body runs. So I move the look setup into a tiny member struct declared first, followed by the translator holder, then platformLayer_. Member declaration order then gives look, texts, platform, window, and the constructor becomes defaulted. I update the class comment to list the new step.

A test should confirm that a real Qt dialog or message box shows Spanish button texts when the translations are present. The harness's new helper that acts on the first modal dialog of a given type, shown for real, is probably the way to reach those boxes. Since installation depends on files being present, the test may need to tolerate their absence or check for them first.